The quoted include blocks in this test source, and in its sibling test files, are not in alphabetical order. Headers like support/CaseName.h and platform/storage/UserDefaults.h sit in arbitrary places. They should be sorted consistently so the lists are easy to scan and merge conflicts shrink.

In this file the project-header block has several misplaced entries. platform/ui/ProgressHUD.h and platform/storage/UserDefaults.h both come before platform/services/DocumentDatabaseRest.h. DrawingCategoryDetailViewController.h comes before DrawingCategoryDetailShowViewController.h. support/CaseName.h is appended at the very end, after the tracing headers, probably because it was added later without being placed. I reorder the quoted block by plain path order, so "Show" sorts before "ViewController" and all support/ headers sit together before tracing/. No header is added or dropped, only moved, and the project headers still follow the system includes after the blank line.

The same tidy-up applies across the other test files, which show the same CaseName and UserDefaults drift. Reordering is only safe if every header is self-contained. A build of the tests is the real check, because an order-dependent header would fail to compile. No new test is needed, since behaviour does not change.